The crash tests need each catalogued store to carry a number from 1 to 200 that survives a save and a reload, so a test can tell which generation of data was loaded. The FT280 and FT610 entries offer no such mark today, so the crash tests cannot check them.

The StoreEntry struct is gaining mark and markOf hooks. Its comment says no mark keeps a store out of the process tests. FT280Entry and the FT610 catalogue entry fill neither hook, so those stores drop out. I need to pick, for each one, a setting whose value round-trips through save and load and can hold any number up to 200. For FT280 the entry is built per type, and it already exercises GetModeSetting/SetModeSetting for that type. The current mode, through SetCurrMode and GetCurrMode taking the captured type, is a single uint8_t, which is enough. FT610 already has a header value reached through SetHeaderA and GetHeaderA as a uint32_t, so I cast the number into that and back out.

The shared helper MarkByNames spreads the mark over five profile names. Here it is not worth using. The mark for each of these models is a single scalar field, so a torn write can only show up as the old value or the new one. It is probably worth checking that both fields are actually persisted by the store's save path and not rebuilt on load. A crash test should put in a mark, save, reload, and get the same number back from markOf for both models.